The formatting in the LCA project-data code and its neighbours is inconsistent. Some places align values, trailing comments or case bodies into columns by hand. Others keep long expressions on one overlong line or squeeze function bodies onto the signature line. Every edit then causes whitespace churn, and reviews fill up with noise. I want these files brought into line with the project's automatic formatter, with no change in behaviour, so that future diffs show only real changes and nobody has to keep columns aligned by hand.

The file in front of me encodes and restores LCA project data through property definitions. It has hand-tuned layout in several places. In the anonymous namespace, the trailing comments on `FirstProjectID`, `LastProjectID` and `ProjectGroupNameIndex` are padded to line up, but not quite consistently. `FloorSettingOf` pads some `case` labels into a column before `return` and not others. `Entry` and `Flag` are written as one-line functions. The RGB string built in the `ElemColors` branch of `EncodeText`, and the long `if` in `RestoreFromACProperties` that picks which IDs also feed `floorSettingsEcoValues`, each run past the column limit the formatter enforces. The `default:` of the `EncodeText` switch and `case ServiceLife:` in the restore loop spread a trivial body over separate lines.

None of this is a bug. The cost is in maintenance. Whenever someone adds an enum value or a case, the hand alignment either breaks or forces edits to nearby lines. Running the formatter locally would then rewrite lines the author never meant to touch. The cure is to let the formatter decide everything once, in a change that carries nothing else.

I could tweak the formatter config to keep the hand alignment, or only fix the worst long lines. Both leave the code half-formatted, and the next formatter run reopens the question. Accepting the formatter's output as it stands is simpler to review and to keep. So trailing comments get aligned mechanically across consecutive lines. Short case labels collapse onto one line, including `default: break;` and `case ServiceLife: serviceLife = integer; break;`. Free functions get their bodies on their own lines. Over-long expressions wrap at operators, with continuation lines indented to match.

This must stay a pure whitespace change. In the RGB concatenation, the order of red, green and blue and the comma separators stay exactly as they are. In the wrapped condition, the four IDs stay the same: `FloorArea`, `OperationalEmission`, `LCAProperties::SolarPanels` and `ElectricitySFactor`. So the eco-value bookkeeping is unchanged. The qualified names `LCAProperties::ReferenceFloorArea` and `::ReferenceFloorArea` in `FloorSettingOf` keep their qualifiers. Only the spacing around them moves. The comment saying `floorSettingsManualValues.Add` only adds where there is none yet stays attached to its line.

The same pass needs to cover the files that sit alongside this one. In the header, the `ID` enum comments get realigned, the `Scope` enum folds onto one line, and the `PropertyData` members lose their column padding. The unit tests get their long `EXPECT_EQ` initializer lists wrapped and the `Case` struct members unaligned. The report code gets its `using` declarations sorted, the spacing before brace initializers dropped, and its aligned assignments and constants flattened. Doing all of these together means one formatting change rather than a trickle of them.

Since no logic changes, nothing new needs testing. The existing LCAProjectData tests covering defaults, category getters, floor-setting lookups and eco flags should pass unchanged. They also show that the reflowed test expectations still compare the same values. What I want pinned down afterwards is that running the formatter over these files produces no further changes. I should also build the project to confirm that the collapsed case labels and wrapped expressions compile exactly as before.